When an older writer cut a history line short and the next entry got glued onto it, the summary can miss that glued entry. It can report a stale last success, and the damage count can miss the cut line. Every glued entry should be read, and every cut line counted once as damaged.

Right now `summarize_history` looks for a glued `{"time":` only after `key_fields` fails on the whole line. A cut line can still hold `op`, `target` and even `ok` before the cut point, so `key_fields` probably succeeds on the fragment. Then the code uses the truncated entry, the glued entry is never read, and `damaged` is not incremented. The test shows this: the 2025-03-10 02:10 backup should be the last success for "nas". The detection has to run on the marker alone, whatever `key_fields` returns. The marker text cannot appear inside a JSON string, because its quotes would be escaped. So it is enough to check for it at any position past zero.

My fix: search for the marker first with `rfind`. If it is found at a position greater than 0, slice to it and mark the line as cut. Then parse once, and count damage if the line was cut or if parsing failed. A cut line whose glued entry also fails to parse is counted only once. A marker at position 0 is just a normal line. Empty lines are still skipped before this check, so they are never counted as damage. Because `rfind` keeps only the last glued entry, a line with several glued entries still loses the middle ones. The test should pin down two things: `damaged == 1`, and the glued entry's detail showing up as the last success for "nas". Its string literals also need real `\n` escapes so that the file compiles.